While text streams into the console view, the vertical scroll bar repaints on every frame. Its range and value are counted in lines, so each new line nudges them, even when the handle stays on the same pixels and the arrows keep the same enabled state. These repaints cost time during heavy output. The scroll bar should redraw only when something visible on it changes: the handle moves or resizes, the value reaches or leaves the top or bottom, the orientation changes, or the bar is resized.

ConsoleView is a QAbstractScrollArea. It sets the vertical policy to ScrollBarAlwaysOn and drives verticalScrollBar() in lines. While output pours in, the range grows and the value follows it every frame. QScrollBar's sliderChange then calls update() each time, so the whole bar repaints even when the handle's pixel rect is identical. With many lines the handle is small and near the bottom, so most of these changes are invisible.

I plan to give the view its own QScrollBar subclass through setVerticalScrollBar, called before the policy and range are set. It overrides sliderChange. The override builds a QStyleOptionSlider via initStyleOption and asks the style for the SC_ScrollBarSlider rect. It also records whether the value sits at the minimum or maximum, because the style may paint the arrow buttons disabled there. If the handle rect and these end flags are unchanged, it returns without calling the base, which is what repaints. Orientation changes always go through. The alternatives look worse: throttling updates from the view would delay real handle movement, and comparing range/value ratios would not match what the style actually draws.

Edge cases: on resize the handle geometry changes, so resizeEvent clears the cached rect to force the next change through. The end flags start at -1 so the first change always repaints. Skipping the base sliderChange looks safe to me, since in QScrollBar it mostly triggers update(). That still needs a check against Qt's source for the version we build with. A test should show that many small range/value changes with a constant handle rect trigger no paints, while reaching the top or bottom, or a real handle move, does.